The progress line for scoring sampled conformations tracks the wrong thing. During sampling it counts walks as they are produced, but scoring runs later in batches on worker threads or the Lua thread. The line can therefore reach its total while costs are still being computed, and with a slow Python cost it sits still for a long time and then jumps. The line should count conformations whose cost and RMSD are both done, for sampling and for scoring a given list. It should move steadily even when the cost is slow and should end only when scoring finishes.

Today `evaluate_samples` passes the `SamplingRun` with its `pbar` flag straight to `sample_lattice_walks`, so the sampler's own bar ticks once per walk delivered to `Evaluation::add`. That tells the user nothing about scoring. `add` only buffers a walk into a batch, and `dispatch` hands the batch to the pool, to the Lua thread, or, for a host cost, to `evaluate_costs` in one call over the whole batch. The `score` binding has the same flaw: it ticks its own bar before each `add` and closes it before `finish()` has collected anything.

The bar should live inside `Evaluation`, because only `Evaluation` knows when a score is final. I'll add `show_progress(total)` to record the request, and open the bar lazily on the first `add` or in `finish()`. That way a run that adds nothing still opens and closes the line cleanly. `finish()` closes the bar after the last batch is collected. In `evaluate_samples` I'll copy the run with `pbar` cleared, so the sampler's bar and mine never draw together. The total is `run.sample_size`, or unknown (`nullopt`) for enumeration, where the count is only known at the end. The `score` binding then just calls `show_progress(conformations.size())`.

Where the tick happens depends on who scores. In-order scoring (`score_in_order`) ticks one. Batches scored anywhere or on Lua tick their `count` in `collect_oldest`, which is the point where their scores join `scores_`. Host costs need more, because a single `evaluate_costs` call over a full batch of a slow Python cost would leave the line frozen for the whole batch. So when a bar is showing, I'll evaluate the host batch myself in chunks through `HostCost::evaluate_batch` on sub-spans, ticking after each chunk. Those ticks happen in `dispatch`, so `collect_oldest` must skip host batches to avoid counting them twice. Without a bar I keep the plain `evaluate_costs` path. I'm assuming the host cost on this path is always a `PythonCost`, which probably holds given how `dispatch` branches, but I'll check before relying on `std::get`.

The chunk size adapts, starting at one. A chunk that takes under a quarter of `ProgressBar::kMinInterval` doubles the size, up to `batch_size_`. One that takes longer than the interval halves it, down to one. A fixed chunk would either take the host lock once per walk for a fast cost or miss redraws for a slow one; adapting keeps each chunk near one redraw. If a chunk throws, I tick `host.completed()` before rethrowing, so the line shows the walks scored before the one that failed. This leans on `completed()` meaning that count for the failing call, which I should confirm.

Separately, the `catch (...)` blocks in `dispatch` and `finish_lua` would swallow `abi::__forced_unwind`, which is how a thread ended by `pthread_exit` unwinds. Storing that as a batch failure breaks the unwind, and that probably ends in an abort. Since these paths now call into host code more often, I'll rethrow it ahead of the general handler in each place. That needs `<cxxabi.h>`.

Tests should pin down several things. The final count equals the number scored. The line does not reach its total before `finish()` collects every batch, on any of the host, pool and Lua paths. Enumeration shows no total. A host cost failing at some walk leaves the count at the walks scored before it, and the error still surfaces. The `score` entry point shows a single line, not two. A slow Python cost should visibly advance inside a batch, and a fast one should still run near its old speed.